The user-facing message texts of the program are typed out as literals wherever they are shown. In this output-commands file that means "Ver.3 で有効" twice and "組込み準備中". Other files repeat status texts such as "ディスクなし" or "ファイル保存失敗…" in several places. Each message should be defined once and shared, so the wording stays consistent and can be changed in one place.

Right now OutputCommands answers the KANRI and sgraph buttons with "Ver.3 で有効" and the OUTPUT button with "組込み準備中". Each of these is built on the spot with QStringLiteral and passed to notice(). The same habit exists across the shell and output code, where the same texts are repeated as literals. I'm gathering the message texts into one shell header, messages.h, so every caller names a shared constant. Here that means the not-in-this-version notice and the not-yet-built notice. The status and drive texts that Form5 and the listing header defined inline move there too, and the Text10 default and the folder-missing message should use the same names.

This file only needs the include and the three substitutions. notice() keeps taking a const QString&, so nothing else changes. The exact strings have to stay byte-for-byte the same, half-width kana included. A test probably ought to check that clicking KANRI, sgraph and OUTPUT shows exactly those texts.